The Undo and Redo menu actions in the data table do nothing today, so a mistyped cell value can only be fixed by retyping it. Undo should put back the previous text of the most recently edited cell. Redo should reapply an edit that was undone. Several edits should be undoable in turn, up to a fixed limit. A fresh edit should drop anything left to redo. The menu entries should be enabled only when there is something to undo or redo. Restored values must reach the station record the same way a typed value does.

Right now `annuler_action` and `retablir_action` are empty. Only `clearEditHistory` does real work: it resets the history and disables `redoAction`. Nothing records an edit. My plan is a fixed array `editHistory` of `historySize` entries, each holding a text, a row and a column, with `undoCount` as the cursor. `pushEdit` stores the old text of the edited cell at the cursor. When the array is full, it shifts every entry down one place with `std::move`, so the oldest edit drops out. Each push also calls `discardRedoChain`, which clears the text of every slot from the cursor up. An empty text then marks where the redo chain ends. I still need to check whether a cell's real previous value can be empty, because such an edit would cut redo short.

I don't want two stacks. `applyHistoryEntry` writes the stored text into the cell and puts the text the cell held back into the same slot. One slot then serves both directions: undo applies slot `undoCount - 1` and steps back, and redo applies slot `undoCount` and steps forward. The write goes through `model->setData` rather than straight into the record buffer. That way the editing gate (`recordCanHold`, `writeCellToRecord`) handles a restored value exactly like a typed one. I turn `recordEdits` off around the call so the restore isn't pushed as a new edit. The editing code must check that flag before calling `pushEdit`. The view's selection is cleared, and the restored cell becomes the current index.

The action states must track the cursor. Undo is disabled once the cursor reaches zero. Redo is disabled at the top of the array or when the next slot is empty. The header needs the new declarations. Tests should check these points:
- Undo restores both the cell text and the record bytes, and redo reapplies them.
- An edit made after an undo disables redo.
- Overflowing the history drops the oldest edit.
- Each action is enabled exactly when there is something to undo or redo.